Reading a file always allocates a buffer of the full requested maximum, even when the file holds only a few bytes. The text search reads many small files, so each one pays for a large, mostly unused allocation. Reads should size their buffer to what the file still holds. Callers must still see the same bytes, with an empty result at end of file.

Today ReadOnlyFile::read builds a QByteArray of `maximum` uninitialised bytes, reads into it, retrying on EINTR, and truncates to what came back. For a small file that is mostly wasted allocation, repeated for every file the search opens. open() already calls fstat to reject things that are not regular files, so the size is at hand. I will pass st.st_size into the constructor and track a position that advances by each successful read. The buffer becomes `size_ - position_ + 1`, clamped between 4096 and `maximum`. The extra byte lets end of file show in the same read, though a small file still needs a second read, with a 4096-byte buffer, to learn that it is done. The 4096 floor leaves some room if the file has grown since it was opened, because the stored size is only a snapshot. Trusting that snapshot as a hard cap would break a growing file, so the floor matters.

The move constructor and move assignment must carry size_ and position_ along, or a moved-to object would compute a wrong buffer. The header comment should say the buffer is bounded by what remains. Tests should check that a small file comes back whole and then empty, that a file larger than `maximum` still arrives in full across several reads, and that a moved file keeps reading where it left off.